The strings mode covers only part of GNU strings. It finds printable 7-bit single-byte runs and UTF-16 runs, but it cannot find 8-bit single-byte runs (-e S) or 32-bit little- and big-endian runs (-e L, -e B). It has no -w for newline and the other whitespace, and no -U handling of UTF-8. Users moving from GNU strings want those forms. They also want runs of text in other charsets (--charset), with a choice of script (--script) and a way to keep noisy runs (--keep-noise).

Today StringsOptions carries minLength, the printable switch, a SymbolSet, and the single and UTF-16 flags. Parsing maps -e to single, utf16le and utf16be only, and accepts just s, l, b or all. I am adding flags for eightBit, utf32le and utf32be, and a flag for -w that accepts \n, \v, \f and \r. For -U I use a three-state enum rather than a bool, because GNU treats a UTF-8 sequence either as one character or, in invalid mode, as the end of a run. That is the difference between Text and Breaks. I also add a vector of charset indices into charsets(), a vector of ScriptCode for --script, and keepNoise. Including text/scripts.h brings in ScriptCode.

For charset runs, minLength counts characters, not bytes. A run of pure ASCII is reported only by the first ASCII-compatible charset listed, so it is not repeated for each charset. The parser has to change too. Any -U mode other than default forces -e S unless -e is all. --charset alone implies no single-byte runs. Tests should pin down broken UTF-8 sequences, where the breaking byte is examined afresh, and runs that begin just after a cut sequence.